When `--save-dir` names a folder that cannot be created or written to, the program starts normally anyway. It only fails later, when the game quits and tries to save. Saves are then lost silently.

The program should instead create the folder at start-up, together with any missing parent folders. If the folder is unusable, the program should stop at once with a clear message that gives the reason.

Today `set_save_dir` appends a trailing slash, stores the path and marks it made. It then calls `make_folder` once and ignores the result. `make_folder` itself counts `EEXIST` as success, so a plain file at that path passes. It also makes only the last component, so missing parent folders make it fail, and nobody hears about it. I will have `set_save_dir` return a bool with an optional reason string. It will walk the path one slash at a time from position 1, creating each prefix. Then it stats the result to confirm it is a directory and checks `W_OK | X_OK` with `access`. It changes the stored path only when every step succeeds, so a refused folder leaves the previous save folder in place.

`make_folder` has to tighten too. On `EEXIST` it should stat the path and accept it only if it is a directory; otherwise it sets `errno` to `ENOTDIR`. That way `strerror` gives "Not a directory" both for a plain file and for a path that goes through one. The caller in the command-line code should print the reason and return status 2. `state_path` can now report when `make_folder` fails instead of ignoring it.

A test should pin down three things. A nested new folder gets created. A file, and a path under a file, are both refused with the exact message. The save folder is unchanged after a refusal.